Stretched or pitched pads are always run through the real-time time stretcher on the sound-card thread. This costs CPU on every trigger and can compete with the GUI and the audio on slower machines, even though the pad's settings rarely change between triggers. I want a stretched pad to be prepared ahead of time in the background. Once that is ready, a trigger should play the prepared audio, and it should sound the same as the live stretcher: same length, same pitch. If the ratio, pitch or reverse setting changes, playback must stay correct. The live stretcher covers the gap until a fresh preparation is ready, and audible glitches must be avoided.

Today Slice::render decides per piece. When m_bStretchEnabled is set, it calls m_pStretcher->render, which feeds the resampler from the slice itself through pull. Otherwise the resampler produces directly from the slice. A stretched loop therefore does all its stretching live, on every trigger. The bank side is getting a background pool that renders a whole loop offline through OfflineStretchRenderer into a vector of interleaved floats. The slice needs a way to hold that render and to play it through the resampler alone.

I give the slice a shared pointer to an immutable StretchRender, which carries the samples plus the ratio, pitch, reversed flag and source length they were made for. I keep a flag for whether the current run plays it, and a position inside it. The resampler takes an AudioSource, so I add a small nested source whose pull forwards to a new pullRendered. render chooses between that source and this, and only enters the live stretcher when stretching is enabled and no render is playing. The fade-out retiming branch then follows the same stretchLive test. I could have made the stretcher itself accept a precomputed buffer, but it already has its own reset and end-of-input state. Swapping the resampler's source keeps both paths separate and simple.

The hard part is switching. Moving from live to rendered in the middle of a run would click. So I decide only in play, after the resampler and stretcher are reset, where everything starts from silence behind the fade-in. The run plays the render only if stretchRenderMatches, which compares all four settings and requires non-empty samples. The other direction can't wait for the next trigger. A ratio, pitch or reverse change while a render plays would otherwise keep sounding the old settings. So applyStretchSettings calls leaveStaleStretchRender, which drops to the live stretcher, resets both processors and restarts a short fade-in. I have to move applyStretchSettings after the toggle in reverse(). Before, it ran while the reversed flag was still the old value, so the match check would see stale state. setStretchRender swaps under the lock and leaves a stale run the same way. The replaced pointer is released after the locker's scope, so freeing a big vector never happens under the lock the sound-card thread takes.

Loop regions, play end and the shown position stay in loop samples, because views and setters depend on them. So pullRendered maps through toRendered and fromRendered by scaling frames by the ratio, keeping positions even (stereo) and clamping to the render or cache length. The looping logic mirrors pull. If playEnd lies behind the position, it falls back to the loop end or the full length. If it lands past the end, it either wraps to loopStart or notes LoopPositionPastEnd and stops. At the end of a segment it wraps only if that segment started inside the loop. On stop it resets the play position, calls play(false) and emits stopped and playbackToggled, just like pull. The render pull adds into the buffer with gain and does no allocation or I/O.

Public entry points are stretchRenderSettings, to build a job under the lock, setStretchRender, hasCurrentStretchRender and isPlayingStretchRender. The bank uses the first three to decide when to queue a render, and tests use the last.

A test should load a stretched pad and wait for the render. It should then trigger the pad and check that the run reports playing the render, and that its length and mid-run frequency match a live-stretched run. After a ratio change, the next trigger must fall back to real-time stretching until a new render arrives.